The test helper sources don't match the project's formatter output. For example, the one-line PlaneCount body is wrapped and the bottom-up branch of View's ternary is misaligned. Running the formatter over them makes noisy whitespace churn in unrelated reviews. Bring this file in line with the configured style so that formatting checks pass, with no change in behaviour.

This file holds the TestFrame helper. It has two spots where the text differs from what the formatter produces. PlaneCount fits on one line but is split over three. In View, the second arm of the bottom-up ternary, FramePlane{planes[p].data(), stride}, is not aligned under the first arm after the question mark. Neither spot changes meaning. PlaneCount still returns 3 for kI420, 2 for kNv12 and 1 otherwise. View still points bottom-up planes at the last row and uses a negative stride.

The sibling sources are being reformatted at the same pass, to the wider column limit and aligned ternaries, so this file should follow rather than get hand-tuned. I'll only rejoin the short function and re-indent the ternary, and leave the logic alone. The existing blend tests over bottom-up and planar frames already cover View and PlaneCount. They should pass unchanged, and the formatter check should report no diff for this file.